Writes to the database go out one at a time today. Each logger's live reading is its own update, each readings package is its own insert, and a burst of writes that pile up costs one round trip per write. Writes that are waiting together should be stored as one group that lands whole or not at all. Each logger must keep its own values, and a package already stored, or queued twice, must be stored only once.

Right now DbConnection offers StoreLiveReading for one logger's current reading and InsertReadingsBatch for one logger's samples with its batch marker. The write executor calls one of these per queued write. When the database is slow, writes back up, and each one still pays for its own statement and its own commit. Nothing can be stored all-or-nothing either: a group where one write is refused can leave half its rows behind.

I want three things on the connection. The first is StoreLiveReadings, which takes a span of rows and sets every logger's columns in a single update, using a case on `log_sn` per column and limiting the update to the serials given. Each serial has to be quoted, since one test serial carries an apostrophe, and each serial appears once. The second is InsertReadingsBatches, which runs inside a caller-held transaction. It first looks up which batch markers already exist, skips those, and treats a duplicate marker in the same group as one. It casts each number in the lookup list, because a list that mixes literals below and above 2^63 gets no key lookup and the whole table is scanned. Empty sample spans are skipped. The third is InTransaction, which starts a transaction, runs the body, and commits. On failure it rolls back through abandonBatch and hands on the body's error, or the commit's. The executor also needs a notion of which writes can be grouped. A test should check that each logger gets its own values, that a stored or repeated package lands once, and that one refused write leaves the group storing nothing.